The URL host parser carries its own private helper for turning a hex digit into its value. Other code in the project parses hex digits as well, each with its own copy of the logic. The parser should use the project's shared hex-digit routine, so hex parsing is done one way everywhere. IPv4 and IPv6 parsing must behave exactly as they do now.

Today the parser defines a local hex_value that maps '0'–'9', 'a'–'f' and, by fall-through, anything else as an upper-case letter. It is only called where is_ascii_hex has already accepted the character. There are two call sites. One is parse_ipv4_number when the radix is 16. The other is the piece loop in parse_ipv6, which reads up to four hex digits. A similar lower-case-only nibble lambda exists elsewhere and is moving to hex_digit_value from core/text.h. So the right step is to delete hex_value here and call hex_digit_value at both sites, including core/text.h. I am also including core/utf8.h alongside it, probably for other helpers this file relies on. That needs a quick check.

Since every call is guarded by is_ascii_hex, the shared function's handling of non-hex input does not matter here. I keep is_ascii_hex and is_ascii_digit as they are. What I need to confirm is that hex_digit_value returns 10–15 for both 'a'–'f' and 'A'–'F', as the old fall-through did. The sys digest code now rejects 'A'–'F' itself before calling it, which suggests the shared routine accepts both cases. Tests should pin down mixed-case hex: IPv4 parts such as 0xFF and 0xff, and IPv6 pieces such as "ABCD" and "abcd", all parsing to the same addresses as before.